Large pages served by the built-in HTTP server never finish loading in a browser. On an 18 MB page with 100,000 rows, the browser stops reading for seconds at a time while it lays the page out. The server drops the connection partway through, and the tab is left loading for good. A slow but still-reading client should get the whole answer. A peer that stops reading entirely should still be dropped.

Today `Write` sets one `kIdleSeconds` deadline (3 seconds) on the stream and hands the whole response to `http::async_write`. That deadline covers the entire answer, head and body together. A browser that takes an 18 MB page in over tens of seconds, pausing while it lays out, hits the deadline halfway and is cut off. Raising `kIdleSeconds` itself would be wrong, because it also bounds the request head, the request body and the pause between requests. Those limits should stay tight against slow peers.

So I keep `kIdleSeconds` for the answer's head. I then send the body a piece at a time, setting a fresh deadline before each piece. The deadline per piece is a new, longer `kAnswerIdleSeconds` of 30 seconds. A peer that stalls on one piece for that long is still dropped. The header comment's guarantee and the comment on `kIdleSeconds` need rewording to match. HEAD requests clear the body, so the piece loop must end at once on an empty body. A body of exactly a multiple of the piece size must also end cleanly. A test should serve a body larger than one piece to a reader that pauses longer than `kIdleSeconds` but less than `kAnswerIdleSeconds`, and check that the body arrives complete. It should also check that a reader who never reads is closed.